When no --video option is given, the program refuses to start and asks the user to pick one. It should pick on its own instead: a window when a display is reachable, else the terminal when standard output is one. It should fail only when neither is available.

Keys typed into a live front end also need to arrive at a time where a program that waits for the retrace still sees them in the same frame.

Right now the header gives only MakeFrontEnd and MakeHeadlessFrontEnd. The runner treats an empty video name as a bad option and exits with kBadOption. I'm declaring a ChooseFrontEnd that returns "window" when a display is reachable, "terminal" when stdout is a terminal, and an empty string otherwise. The runner then fills options.video from it, so options has to stop being const there. It only errors, with a message naming all three choices, when the string comes back empty. That empty result is the edge case a test should pin down. So should the order: a display wins over a terminal. Once the terminal front end can be chosen without being asked for, the program's own stdout would tear up the picture. So the process output holds its writes back while a terminal front end draws to a tty, and releases them at the end in place of the old Flush.

Separately, every front end needs the same answer for when a key taken at a presented frame reaches the keyboard. I'm putting that in one shared KeyTime so each front end doesn't work it out for itself. It returns the end of the retrace, not its start. On the real clock the interrupt handler catches the machine up to host time, and by then the start of the retrace has passed. A key due at the start would make a retrace-waiting program miss its 64 microseconds and the whole frame. A test should check that KeyTime for a frame falls at that retrace's end.